The turn, kick and dash conversion helpers on WorldModel (getActualTurnAngle, getAngleForTurn, getFirstSpeedFromDist, getPowerForDash, getActualKickPowerRate, isInField) only compute values and change no state. Yet none of them can be called through a const WorldModel reference or pointer, so read-only decision code either casts away const or takes a mutable model it doesn't need. I want these helpers usable on a const model. I also want the two turn conversions callable without naming an object, with a sensible default. Results must stay exactly as they are today.

Each of these members is a pure calculation. getActualTurnAngle divides the turn by one plus inertia moment times speed, and getAngleForTurn does the inverse and clamps the result between the server's min and max moment. getFirstSpeedFromDist falls back to the ball decay when it gets a negative decay and then asks Geometry for the first term of a series. getPowerForDash rotates the target into the body frame and derives a clamped power. getActualKickPowerRate scales the server kick power rate by the ball's relative direction and distance. isInField compares the point against the 52.5 by 34.0 field bounds, inset by a margin. None of them writes a member. The only thing keeping const callers out is the missing qualifier.

The fix is to mark them const in both the class declaration and the definitions. The alternative of const_cast at call sites spreads the problem around and hides real mutation if it ever appears. Qualifying the methods lets the compiler enforce the read-only contract. The catch is the transitive calls. getInertiaMoment, getRelativeAngle and getRelativeDistance must be callable from a const member, so I still need to check that they are const already or can be made const without side effects. SS is probably a pointer member, and calling through it is fine inside a const method. Only the pointer itself becomes const, not what it points to.

For the turn helpers I'll give the ObjectT parameter a default of OBJECT_ILLEGAL in the header, so a caller converting its own turn can omit it. Whether getInertiaMoment treats OBJECT_ILLEGAL as "the agent itself" still needs a look. If it doesn't, the default would be misleading. Adding defaults and const does not change any existing call's meaning, so nothing else in the project should need edits beyond those transitive const fixes.

A test should call every one of these through a const WorldModel reference, so it only compiles if they're all const. It should check that getAngleForTurn still clamps to the min and max moment and that getActualTurnAngle inverts it inside that range. It should also check that omitting the object argument gives the same result as passing OBJECT_ILLEGAL, and that isInField stays strict at the boundaries and respects the margin.